Every camera control read or write, and every power-line frequency read or write, goes to whichever camera is currently selected. That is wrong as soon as the app needs to deal with a camera that is not shown. Filling a profile's "use camera default" values for a particular camera, or a second camera of the same model, silently asks the selected camera instead. We need these operations to reach a specific listed camera, identified by its device path and matched without regard to case, whatever is selected. We also need to learn whether that camera reports control changes.

Right now the camera manager's `getProperty`, `getCameraControlInfo`, `setProperty`, `setCameraControl`, `getPowerLineFrequency` and `setPowerLineFrequency` all resolve their target through `currentDevice()`, which returns the entry at `m_currentIndex` or null when the index is out of range. The power-line pair does the real work inline. It opens a `KsPropertySet` through `openKsPropertySet` and builds zeroed instance and data buffers of `kPowerLineInstanceSize` and `kPowerLineDataSize`. It then calls get or set on `kPropSetVideoProcAmp` with `kPowerLinePropertyId`. A failed get sets `*ok` to false. A missing property set returns 0 and leaves `*ok` true. So there is no way to address a camera other than the shown one, even though the settings layer now carries a `defaultsCamera()` path and wants defaults from that exact device.

I want path-taking overloads next to the existing ones, not a device-pointer parameter on the public API. Callers hold paths from the device list, and `capture::Device` should stay private to the manager. Resolving a path is a small private `deviceOf` that walks `m_devices` and compares `entry.path` with `Qt::CaseInsensitive`, because device paths can differ in letter case between enumeration and stored settings. When nothing matches it returns null. Every existing helper already treats null like "no device", so an unlisted path behaves the same as having no selection. No separate error path is needed.

I'll lift the power-line bodies into anonymous-namespace `readPowerLine(device, ok)` and `writePowerLine(device, value)`. The current-device methods then become one-liners over `currentDevice()`, and the path overloads become one-liners over `deviceOf(path)`. That way the buffer handling and the debug lines ("power line frequency flags:", "set powerline freq OK/failure") live once. The ordinary controls already go through `readControl` and `writeControl` with `kVideoProcAmp` or `kCameraControl`, so their path overloads simply pass a different device. One quirk stays as it is. When the property set can't be opened, `readPowerLine` returns 0 with `*ok` still true, and path callers inherit that. `CameraSetting::powerLineFrequency` turns a true `enabled` into 60 Hz, so an unlisted path will look like 60 Hz enabled. I should keep that in mind rather than change it here.

I'm also adding `watchControlChanges(path, out)`. It resets `out` first, then returns true only if the device exists, its `watchControlChanges` returns `kOk`, and `out` was actually populated. A backend that reports success but hands back nothing is treated as "no reports", which matches the header comment saying false where the system has none.

Outside this file, the header needs the new declarations and the private `deviceOf`. `CameraSetting`'s `queryCamera` and `powerLineFrequency` need to pick the path overload when a defaults camera is set. The adjustment widget needs to keep each entry's path so twins of one VID/PID can be told apart, and so the selection can be fixed after `selectByVidPid` lands on the first twin.

For tests, I'd check three things. A path differing only in case reaches the right device. An unknown path makes the getters return false or 0, the setters do nothing, and `watchControlChanges` returns false with `out` empty. With two listed cameras, a path-based read or write touches the named one and leaves `currentIndex()` unchanged. The current-device overloads should keep their return values and debug output.